The global balance in the results file ("BILAN GLOBAL") can report an end-of-simulation storage that misses part of the water the network holds. Base flow that a basin keeps, and hydrographs that no runoff figure counts, are left out of it. The storage should count every m3 held, and the part not due to runoff should be shown separately.

Today `stored_at_end` is the runoff volume minus outlets and overflow, plus the water held at start on a restarted run. The runoff volumes leave base flows out. So when an RSP leaks less than its inflow's base flow at its initial level, the basin keeps water the storage never shows. The other file's change makes `stored_at_end` use the ledger's own totals (inflow less outlets less losses), so it now counts every m3. `stored_beyond_runoff` gives the part of that the runoff figures miss. In `synth_results` I add that part to the `totals` array, so the width check from `fits_fixed` covers it like the others. That way `messages::stop` refuses a too-wide figure rather than printing a broken column.

I print the extra line only when its magnitude is at least 0.5. A run with no base flow kept and no water delivered that no runoff figure counts then prints an unchanged balance, since the figure rounds to zero at 0 decimals. I add a short comment saying what the line means. A test should pin a basin keeping base flow: the storage now includes it, the new line shows it, and a plain runoff case shows no new line.